The seeded-deals test builds its list of allowed pixel colours by wrapping each of ten colours in its own conversion call. The list is noisy and hard to scan. It should read as a plain list of colours and keep exactly the same allowed set.

Right now `SeededDealsAgreeWithTheirMines` declares a const `std::vector<QRgb>` named `allowed`. Each entry calls `toQRgb` on its own: the board background, black, red, and seven hex literals. The colours themselves are fine. The repetition hides them, and adding or checking one means reading past the conversion noise each time. I want to list the values once as `Colour` and convert them in a short loop that pushes each `toQRgb(c)` into `allowed`. This keeps every colour visible on one or two lines and does the conversion in one place. The cost is that `allowed` can no longer be const. That seems acceptable in a local test.

The risk is type deduction. The range-for iterates a braced list, so the named `colours::` constants and the bare hex literals probably have to share one type for it to compile. I still need to check how `Colour` is defined. Nothing else in the test changes. The same ten colours in the same order must end up in `allowed`, so the test's outcome across seeds 1 to 5 should not change.